The backup download installs its own SIGINT/SIGTERM handlers from inside the command code, so that an interrupt removes the half-written temporary file. Process-wide signal dispositions belong to the process entry, not to a command. Tests also cannot observe or replace this behaviour without touching real signals. The process seam should own interrupt-time cleanup. The download should only report which temporary file is in flight and when it is gone. The real process must still remove that file on Ctrl-C or SIGTERM and then end as the signal would.

Today the download code keeps a global path buffer, an armed flag and an async-signal handler that unlinks and re-raises. Its TempGuard installs the handler in its constructor and restores the old SIGINT and SIGTERM dispositions in its destructor. That ties a command to process-global state that only main should touch. A test that runs the download either installs real handlers or has no way to check that the path was handed over. The Context struct already exists as the one seam between a command and the process, so interrupts belong there too.

I'm moving the handler, the buffer and the saved dispositions into main's anonymous namespace. They sit behind one function, removeOnInterrupt(path), which I store in ctx.removeOnInterrupt. It takes a path to arm and "" to disarm, rather than a pair of arm and disarm functions, so the Context member stays a single std::function. Each call first restores any previously installed dispositions, then installs fresh handlers for a non-empty path. Re-arming with a new temp name on each of openOutput's attempts therefore works. Disarming restores the old handlers and clears gTempArmed. The path is written into the buffer before gTempArmed is set and before sigaction runs, so the handler only ever reads a complete string. A path longer than PATH_MAX is silently not armed, as TempGuard did. I copy with memcpy plus an explicit terminator, because a string_view carries no NUL.

The inner context built in the dispatcher has to forward ctx.removeOnInterrupt. downloadBackup then takes the Context, and Output calls the hook through arm and disarm. A null hook means an interrupt leaves the file behind, which suits tests. Tests should use a recording hook to check that the temp path is passed before the file is created, and that "" follows both a rename and abandon.